On shader models two and three, a skin attached to an effect is handed to the vertex shader and the skin controller stops deforming the vertices on the processor. Not every effect has a skinning vertex shader, though. The plain colour effect, for one, should leave the skin where it is and keep the controller active, or its meshes would stop bending. A test should state which effects take over the skin and which leave it on the processor.

The existing test, SkinsMoveToTheVertexShaderOnlyOnShaderModelsTwoAndThree, covers the path where an effect takes a skin. After Animate, GetSkin is non-null and the SkinController is no longer active. It says nothing about effects that have no skinning shader. The colour effect is the case I care about. If it took the skin, it would have no way to apply it, and the mesh would be drawn unskinned. I expect ColorEffect to refuse and TextureEffect to accept, but I still need to check each effect's SetSkin and Animate path to confirm that.

I'll run one test at kShaderModel2 for both effects in the same loop, so they are compared under identical caps. Each pass builds a triangle with the effect and a SkinController with three-entry source vertex, weight and bone index buffers. It adds the controller to the node, calls SetSkin and then Animate(0.1). Two opposite expectations follow from whether the effect is the texture one. For the texture effect, GetSkin is non-null and the controller is inactive. For the colour effect, the skin is dropped and the controller stays active. Each pass ends with RemoveAllControllers, so the node is released cleanly. Failure messages carry the effect's name so a failure points at the right one.

The file needs the ColorEffect and TextureEffect headers. The test is pinned at shader model two only. The name claims "every shader model", so a shader model three case or a lower-model loop may be worth adding later. Since the new test also builds skins, I'll make sure it doesn't depend on state left behind by the neighbouring test.